When a speed test is cancelled, its live throughput sampler keeps running on its own launch and may still publish samples. A late ping or batch result may also be published after the cancel. Work started on behalf of a test should end when the test is cancelled, and nothing should be published once a cancel has landed.

Right now measureThroughput starts sampleLive with async::launch, which gives it a separate root and its own cancellation. Cancelling the speed test therefore never reaches the sampler. It keeps ticking until the SamplerStop destroys its handle, and that happens only if the parent gets that far. I want the sampler to be a child that shares its parent's cancellation, so the test awaits async::spawn instead. I still keep the explicit destroy, which covers the normal end of a batch.

There is a second gap. A cancel can arrive after whenAll or fetchResponse completes but before the coroutine resumes. In that window the code would go on to publish a result, so I add an async::checkCancelled() at each of those points. The test should pin down the spawn behaviour. A spawned companion that loops forever has to be cancelled together with its parent. The parent sees CancelledError in its own sleep and finishes. After that, the companion's tick count stops growing.